The benchmark that loads a full collection has its own inline code to build the file. It repeats the default collection's real figures and renumbers them up to the maximum. Other tests and benchmarks that need a full collection of real silhouettes cannot use that code. It should become a shared fixture that any of them can call.

Today loadFiveHundredFigures reads the default figure file and splits it on newlines. From line 66 onward it keeps each line with exactly 23 commas, trimmed. It then cycles through those records for n from 1 to PELORIN1::MaxFigures, replacing field 0 with n, and writes the result under Fixtures::defaultHeader() through Fixtures::collection. None of that depends on the benchmark, so I am moving it into the fixtures next to numbered(). The new helper takes the default file's text and a count and returns the finished collection bytes. The caller still does the reading and writing, which keeps the helper free of file paths.

One edge case matters. The benchmark used QVERIFY to check that records were found, and a fixture returning QByteArray cannot call QVERIFY. So the loop stops when no figures are found, and the result is an empty collection instead of a crash from modulo by zero. The later QCOMPARE of LoadFigures against LoadResult::Ok should probably still catch that case, but this is worth confirming. The header needs a declaration with a comment. A test should pin down the renumbering and the cycling through the figures.